The rule for which dictionary ids get spell checking (the form 0x0001XX01) is written out separately in three places. They are the dictionary writer, the runtime that opens a spell handle, and the book inspector's "spell yes/no" column. The inspector's copy is even phrased differently. The writer also keeps its own private copy of the dictionary file's header layout: the magic, version, header size, field offsets and index and content entry sizes. These copies can drift apart without anyone noticing. I want a single definition of the spell-capable id rule and of the dictionary format, and every tool and the runtime should use it, so they always agree.

Right now the writer carries its own constants for spell capability: kSpellCapableBits (0x00010001), kSpellCapableMask (0xFFFF00FF) and kFreeByteShift (8). It uses them in defaultDictId, which puts the low byte of a CRC32 of the name into byte 1, and in a local spellCapable. The runtime has its own spellCapable with literal hex values. The inspector writes the test byte by byte: byte 0 is 1, byte 2 is 1, and the top byte is 0. All three describe the same rule, but nothing holds them together. If one changes, the writer could produce ids that the runtime refuses, or the inspector could report "spell yes" when it is wrong.

The shared format header already holds book-level constants and helpers like isBookKind and isLanguageCode. That makes it the natural home for the rule. I'll add SPELL_DICT_ID_BITS, SPELL_DICT_ID_MASK and SPELL_DICT_ID_FREE_SHIFT, plus an inline isSpellCapable, and move the explanatory comment there too. Then the writer, the runtime and the inspector all call the same predicate, and defaultDictId builds its id from the same bits and shift. The inspector's byte-by-byte version checks exactly the same bits as the masked comparison, so its output should not change. I'll still confirm that against a few ids.

The dictionary file layout has the same problem in a different place. The writer defines kDictMagic, kDictVersion, a 48-byte kDictHeaderSize, the DictHeaderField offsets and kIndexEntrySize on its own. A reader of these files probably needs the same numbers. So I'll move them into a small dict_format header under a zozizid::format namespace, bring it in with a using-directive, and switch the writer to the shorter names (kHeaderSize, kMagic, kOffVersion and so on). The writer then builds its header fields from uint32_t offsets rather than the old enum. kOneContentRecord is currently a bare 16. I'll express it as 4 plus kContentEntrySize, so that a count of one followed by a content entry reads straight off the shared definition.

One detail needs care. The magic used to be copied as exactly four bytes. Now the copy length will be sizeof kMagic. If kMagic is declared as a string literal array, sizeof includes the terminating NUL, so it would copy five bytes and spill into the version field. Since the version is written afterwards, this would be masked rather than fail loudly. The new header must therefore declare kMagic as a four-byte array without a terminator. I'll also check that the offsets and kHeaderSize keep their current values (48, and fields at 0 through 40), so files written before and after are byte-for-byte identical.

Other code also needs a look. Any reader that parses these files, or any other tool with a hand-written spell-capability check, should be switched to the shared definitions. The writer still needs kByteMask and kBaseLanguage for its own purposes, so those stay.

For tests, I'd pin isSpellCapable on both sides of the boundary. 0x00010001 and 0x0001FF01 should be accepted. Ids with the wrong byte 0, the wrong byte 2 or a nonzero byte 3 should be rejected. defaultDictId should always give a spell-capable id, and a given name should map to the same value it did before. A round-trip test should write a small dictionary and check the header bytes: the four magic bytes, then version, header size, offsets and file size at their fixed positions. The warning about non-spell-capable ids should still appear for an id like 0x00020001.